Today an update check or download cannot be stopped once it has begun. When the shell closes while the updater plugin is still fetching a package, the blocking-pool command keeps going. If the server stalls, it waits on curl's own stall limit and may then go on to use a plugin that has already been freed. We need a way to end a running check or download from any thread. A stopped transfer should fail with a clear "cancelled" error and never install anything, and later checks should be refused. Closing the shell should end the transfer.

Right now `https_get` runs `curl_easy_perform` until the transfer finishes, fails, or curl's stall limit trips. Nothing outside can interrupt it. `Updater::check` and `download_and_install` call it with no stop signal. The updater commands run on the blocking pool, so a download started from the page keeps running after the shell and its plugins are torn down. When the server stops sending bytes, that thread just sits there. When curl finally gives up, the command returns into code whose plugin object is gone.

I'll put a `std::atomic<bool>` stop flag on the `Updater` with a `cancel()` any thread can call, and pass a pointer to it into `https_get`. Inside, I'll install a curl transfer-info callback that returns nonzero once the flag is set. I prefer this over relying on the write callback, which the data path already has, because the write callback only runs when bytes arrive. A stalled server is exactly the case that has to be broken. Curl also calls the progress callback during idle periods, so the stop is noticed without new data. An abort from the callback comes back as `CURLE_ABORTED_BY_CALLBACK`, and I map that to "the update download was cancelled" instead of the generic failure text. I'll also check the flag before starting, so a cancelled updater refuses any new check or download.

Edge cases. The flag is sticky, meaning a check after cancellation must fail with the same message; the program is leaving, so there is no reset. The too-large check stays ahead of the cancellation mapping. Once a callback is involved it's worth making curl's global init explicit and run once, since several pool threads may start transfers at about the same time. The plugin side still needs a look. The shell's teardown has to call `cancel()` and wait for, or otherwise keep clear of, the running command before the plugin memory goes. That lives in another file.

For tests, the release server needs a way to stall: a ".stall" file that serves half the content and then holds the rest until the client hangs up, with a ".hungup" marker written when that happens. I'll give `publish` an optional file name, and give the server a helper that polls for the marker up to a limit.

The first test cancels from a second thread once the progress "started" hook fires. It must handle the case where no byte ever arrives, so the canceller thread can still be joined. It asserts the cancelled error, that fewer bytes than the package size were received, that the target still reads "old program", and that a fresh `check()` also fails as cancelled.

The second test drives the real plugin through the shell fixture, with the endpoint, key, CA and target set through environment variables. It starts `download_and_install` from JavaScript, waits until the Started event arrives, then destroys the fixture. It then waits up to 90 seconds for the server to see the hang-up. That is longer than curl's 60-second stall limit, so if the command kept using the freed plugin it would do so inside that window, and the address sanitizer would catch it. The target must still be the old program.